Block types, modulation sources and panel knob positions are written as bare integers in several places: the engine, the editor, and this text-lookup switch. Each file keeps its own private copy or none at all. Nothing ties those numbers to what the menus show, so they can drift apart without anyone noticing. Every place should use the same named identifiers, and a test should confirm that each name matches the menu row it stands for.

Right now typeTexts switches on modes.type with the literals 0 through 6 to pick OFF_TEXTS, FILTER_TEXTS, COMB_TEXTS and the rest. The shaper case also branches on shaperMode. Meanwhile the engine has its own private BlockTypeId enum inside an anonymous namespace. It also keeps local copies of SOURCE_INPUT, SOURCE_BLOCK_OUT, SOURCE_OUT and destinationBase. The editor keeps a local PanelKnob enum and hardcodes kGrainKnobs as 7. So the same meaning is duplicated, and the copies are free to disagree.

Adding another local enum here would only make one more copy. Instead, the TYPE_* names should move into a shared header that this file, the engine and the editor all include. Then this switch just swaps literals for names and behaves exactly as before, and default still returns nullptr. The shared header probably also needs the source IDs and the panel knob layout, and each file's private copy has to be deleted. A test should check that each source name indexes the matching MOD_SOURCE_STR row, that isBipolarSource agrees with those names, and that each type name matches its menu entry.